Verifying a rip today checks it only against AccurateRip and prints the per-track lines and a summary. The verify command should also check the rip against the CUETools parity database, with a choosable server, and offer repair data when the rip differs. Its results should be printed and recorded in the rip log.

Right now VerifyRip prints the verification's TrackLines and its Summary, then writes the rip log through WriteRipLogIfWanted. The only database it consults is the AccurateRip-style lookup. I want a CTDB pass to sit between printing the summary and writing the log. That way the log picks up what the CTDB check stores in the record, namely ctdbLines and each track's ctdbText. I can put that work in a CheckWithCtdb helper next to LookUpAndJudge. The helper returns early when the record was stopped, and it maps tracks through audioIndexes. VerifyRip then only needs to build a ctdb::CtdbServer from options.ctdbServer and pass options.ctdbRepair.

VerifyOptions gains ctdb, ctdbServer and ctdbRepair. The first and last default to true, so the check runs unless someone turns it off. The command-line parsing for these probably still needs wiring, and I need to check that. For the console I print ctdbLines from the second entry onward, trimmed. I am assuming the first entry is a heading that fits the log but not the screen. If the rip was stopped, ctdbLines keeps whatever it held before, so the console loop prints whatever that held from the second entry onward. A test should cover four things: the CTDB lines reach stdout, the log still gets written afterwards, the check is skipped when ctdb is false, and a stopped record is left untouched.